The public `exceptionCovers` helper in the cover module duplicates what tutor absences can already answer for themselves. It is being taken out of the header, and this report code still calls it to find lessons an absent tutor misses. The away-lesson check has to keep working, with the same results.

In `awayLessons` I walk the exception rows (tutor, free local date, free day, free lesson) and, for every held lesson whose key tutor matches, ask `exceptionCovers` whether the exception keeps that tutor from the lesson on the date. That helper was only a thin wrapper. It took fields 2 and 3 as ints and forwarded to `TutorAbsence::fromFields(...).covers(date, lesson)`. Now that the cover code reads `TutorAbsence` values directly and the free function is leaving the header, this caller would stop compiling. So I build the `TutorAbsence` from the three recordset fields here and call `covers` myself, which also means including its header. I pass the fields as variants, without the int conversion; the removed declaration took ints, so I still need to check that `fromFields` takes variants here.

I could rebuild the absence once per row outside the inner loop instead of once per held lesson. That would be a bit cheaper, but I'm keeping the first step a direct substitution. A test should pin down that a date-specific exception, a weekday exception and a lesson-specific exception each mark exactly the lessons they did before.